When the script is printed from a transcript, a comment or file path that literally contains a backslash sequence looks exactly like an escaped control character. A reader can't tell which was really there. Outside text should be shown so the two can always be told apart, here and in every other message.

Today `comment()` and the path shown by `PrintScriptFromLog` go through `EscapeControlCharacters`. That function spells out control characters but leaves backslashes as they are. The fuzz target checks that escaping an already escaped string changes nothing, which confirms backslashes pass through untouched. So a transcript line holding the four characters of a spelled-out escape prints the same as one holding the real control byte. The same gap exists wherever text from the device, the system or a user goes into a message: error strings, bindings, IDN replies, CSV client names and loss lines.

I am adding a shared `EscapeOutsideText` that doubles each backslash and then applies `EscapeControlCharacters`. I use it at every one of those call sites, including the two in this file. I am not changing `EscapeControlCharacters` itself, because the transcript depends on its current output, where escaping twice changes nothing. The new function's output is already clean, so the transcript takes it unchanged. A fuzz check should pin that down: escaping the new output with `EscapeControlCharacters` must leave it as it is, and it must never be shorter than the input. A unit test should show that a literal backslash sequence in a comment or path comes out with the backslash doubled and differs from a real control character.